The subcommands of qxkat-tool each parse their own arguments with a near-identical hand-written loop. The order-list dump, search and letters commands each repeat the same "--name value" handling, positional-word rule and 0–3 language check. They can drift apart in how they reject bad input, and every new option means editing several loops. I want one shared way to read "--name value" options and a single word, and one shared language check. Exit codes must stay as they are, including 2 for bad arguments.

Today OrderListDump walks args by hand. It accepts "--language" followed by exactly one digit from 0 to 3, "--save" followed by a path, and one argument that does not start with "--" as the file. Anything else returns 2: an unknown option, an option with no value after it, a second word, or a language value that isn't a single digit 0–3. A missing file also returns 2. Search and Letters carry their own copies of this loop with different option sets, and each re-implements the language digit check inline.

I'll declare an Options struct in the subcommands header, holding a map of values and an optional word, along with ParseOptions(args, known names) and LanguageOption. ParseOptions returns nothing on an unknown option, a missing value or a second word. Then OrderListDump only states which names it knows. It fails with 2 when parsing fails or there is no word. It falls back to language 0 only when --language is absent and returns 2 when the option is present but invalid. That keeps "--language 4" an error rather than quietly becoming 0. --save is read from the map at the point of writing. I prefer this to a per-command struct of optionals because the same parser serves Search and Letters, where I make the matching change. Search still treats the word as optional, and Letters defaults --price-mode to "0".

Things to check: whether ParseOptions rejects or overwrites a repeated option. The old loop let the last one win, so this needs a look. Also whether a "--"-prefixed token that is not a known name is refused as a word, as before. Tests should pin exit code 2 for no file, two files, "--save" without a value, an unknown "--x", and language values "4", "01" and "". A run with no --language should print the wrong-format message in language 0. A working --save should write the list.